When a live session drops by itself (network loss, DVR gone), the client treats it exactly like the user pressing Disconnect, and the session just ends. It should be able to tell a lost session from a user stop, so the window can reconnect by itself instead of going idle.

Right now LiveSession::onConnectFailed posts connectButtonPressed to the main thread. That means a broken session and a click on the button reach the window through the same virtual, and it cannot tell them apart. Main_Dialog wants to treat them differently. The user's hand should stop any reconnect that is waiting or under way. A failure should instead schedule a retry with growing pauses, unless it was a refusal or the session never came up.

I'll add a separate virtual, sessionLost, and have onConnectFailed post that instead. Its default calls connectButtonPressed, so any subclass that doesn't override it keeps today's behaviour, which is a smaller step than making every subclass handle it. I still need to check that SearchDialog and others get the right one once their own connectButtonPressed goes away. A test should pin down that a comm-thread failure reaches sessionLost, not connectButtonPressed.